The controller tests pin behaviour that users can only reach through the widgets, and some of it is already checked at the widget or end-to-end level. Repeated stop presses in particular get their own controller-level test. I want that duplication trimmed so each behaviour is pinned once, where a user would actually trigger it.

Today `repeatedStopsSendOne` runs twice: once with the controlled resonance confirmed and once while it is still starting. It calls `stop()` three times, expects `pendingStop()` to be set, answers every open request, advances 3.0 s, and then checks that exactly one `/v1/stop` went out and that the controls are enabled again. That drives the controller directly with presses that probably cannot happen through the interface. The workspace test says a stop locks the button until it completes. The controller keeps `controlsEnabled()` false while a stop is pending, and the end-to-end session clicks again when its first click came before the rows were enabled again. So this test guards a path no user takes, and it duplicates coverage elsewhere.

I am deleting the test outright rather than reshaping it. The gesture tests are leaving the virtual-time file for the workspace tests in the same way. Before I drop it, I still need to confirm two things elsewhere. First, that the single-stop guarantee stays pinned; the end-to-end quit checks count one `/v1/stop`. Second, that `pendingStop` still gets some coverage, probably through `failedStopStillResets` and the workspace button lock.